In a logarithmic sweep plot whose second curve belongs to the right axis, that curve arrives already scaled into the left axis's units and is drawn against the left axis. It only lines up with the right axis's labels when both ranges happen to be proportioned alike. In decibels, where the left axis goes below zero, it plainly does not. When the right range crosses zero, the right axis can also be cut down and clip the curve. The curve should read true against the right axis in every case. Separately, a print that cannot open its printer or file currently fails silently. The user should be told the plot was not printed.

In `AGShow` the second set of a pair goes on `yAxis2` only when `right_declared`, there are two sets, and `scaled_into_left` is false. In a log show with b & 0x1000 the caller has multiplied that set by the ratio of the left span to the right span, and I draw it against `yAxis`. A pure ratio carries no offset. A value v on the right axis sits at (v − right.lower)/right_span of the height. The scaled value on the left sits at (v·ratio − left.lower)/left_span. These agree only when left.lower/left_span equals right.lower/right_span. In decibels the left axis reaches down to −80 dB for a zero sample, so the curve stands in the wrong place relative to the right labels.

I could try to add the missing offset while staying on the left axis. Dividing the ratio out and putting the set on `yAxis2` is simpler and exact, though. The right axis already has its own range, so each value is read directly against its labels, whatever the left range is. I recompute the ratio from the two axes' current range sizes, taking the absolute value, and use its reciprocal. If the ratio is not finite or not positive, for example because one span is zero, I set the unscale factor to zero. That leaves the set where it is drawn today: on the left axis and unscaled. A degenerate axis then can't produce infinities or NaNs. The multiplication applies only when the set is both right and scaled_into_left. An ordinary right set is untouched.

`GSLabelnY` currently calls `SetTicks` on `yAxis2` with count − 1 intervals from start to start + step·(count − 1), which probably sets the range as well. When the right axis was declared through `AGYRAxisStyle` and its range crosses zero, the label count covers only the larger side. Cutting the range to that span would clip any part of the curve beyond it. Now that the right set really lives on that axis, the clipping would show. So when `right_declared`, I leave the range alone and install a `QCPAxisTickerFixed` with the given step and `ssNone`, so the labels keep their spacing. A step that is not positive or not finite leaves the ticker as it is. Without a declared right axis, the free-axis path stays as it was.

In `GSPrnOut`, a failed `painter.begin` on the printer returns as though the page had gone out. I want a message box in that branch saying the plot was not printed. It should name either that no printer could be opened or that the print file could not be written, depending on whether `print_file` is empty. The result of the box is ignored and the function still returns. This needs the platform message header.

The comment in the header describing b & 0x1000 has to change too. It should say the drawer divides the ratio out so the curve stands where the right labels name it.

Tests should pin down several things. In the volts sweep, the second set is on the right axis and its first and last y come back as 0.1 and 0.397, with the right range still 0.08 to 0.4. In decibels, with and without point markers, the left lower bound is below zero, and the right curve's endpoints are the dB values and lie inside the right range. For a right range across zero (−20 to 10 in the test data), the right range stays whole and the curve's top stays inside it. The print-failure message is harder to reach in a test. A fake message box that records the call would be the way, if the existing fakes allow it.